Printing or exporting a report to PDF makes page content far larger than it should be. Every cell border and every snapped fill saves, resets and restores the painter, and on the PDF writer each of those writes the whole graphics state into the page. A page of bordered cells therefore carries a transform and a colour per shape, not per cell. I want a printed page to cost about one transform per cell text and one fill colour per cell, with the same pixels as today. On-screen drawing and the existing one-shot drawing calls must keep working.

Right now each drawing helper works alone. FillSnapped reads painter.combinedTransform(), maps the rectangle to whole device pixels with DeviceSpan, then calls save, resetTransform, fillRect on an integer QRect, and restore. GdiLine turns an axis-aligned stroke into one of these fills. GdiDiagonal does its own save and resetTransform, switches antialiasing off, sets a flat-cap pen, draws, and restores. On a raster device this is cheap. On a printer engine, meaning the PDF writer, which is not an extended engine, every save and restore writes the full graphics state. fillRect on that engine also sets a pen and brush for each rectangle. A cell's four borders therefore turn into four state round-trips in the content stream.

The fix is a small stateful batch object built on a QPainter. It computes the document transform once. From its type it decides whether snapping is possible at all, which means no rotation or shear. It also decides whether it is talking to a printer: a paint engine that is not extended and has no view transform. The first device-space draw switches to device space once. The batch stays there until End, which the destructor also calls. For non-printers, plain save and reset plus a matching restore is still fine. For printers I avoid save and restore entirely. I record the world transform, pen, brush and antialias hint, set an identity transform and Qt::NoPen once, and afterwards only change the brush when the fill colour actually differs. Each fill becomes drawRect on the device rectangle. End puts the properties back one at a time. It touches the antialias hint only if it changed, so the printer writes the state once before whatever is drawn next. When the next thing is another batch, nothing is written at all.

I considered caching state across separate calls to the free functions. That would leave hidden painter state between calls, which is fragile. An explicit scope is clearer. GdiFillRect, GdiLine and GdiDiagonal keep their signatures and become one-shot wrappers around a temporary batch, so current callers keep working. Callers that paint many cells can then hold one batch for a whole cell or page.

There are a few edge cases. When the transform is not a pure scale, Fill must call End first so the painter is back in document space, and then fall back to fillRect. Diagonal sets its own pen and turns antialiasing off. On a printer it must put Qt::NoPen back afterwards, because the batched fills rely on that. The saved antialias flag restores the hint in End. The brush cache starts as an invalid QColor so the first fill always sets a brush. DeviceSpan still returns early for empty spans before ToDevice is reached, so an empty fill never switches state.

Other pieces have to change to match. Text drawing on a printer needs similar care with its clip, pen and font, and should end its clip with a reset transform and no pen so it lines up with the next cell's borders. Caches that pages use for fonts and decode buffers probably need to be per thread if pages are painted on several threads. The print page code should probably hold one batch across its borders, which still needs a look.

A test should paint a small table through a QPdfWriter, inflate the page stream, and count operators. The count of "cm" should be at most one plus the number of texts. Fill colours should be bounded per cell, there should be one clip per text, and there should still be at least four rectangles per cell, so the economy is checked without losing any borders.